The match goal is stored per game flow in its own member, separate from the program-wide goal that the players' records carry into saved games and back. Each caller also compares points against the goal by itself. Keep one goal for the whole program, with a single reached-the-goal check that every place uses. This keeps a restored game from ending at the wrong score.

Right now CGameFlow keeps its own m_nMatchGoal, defaulting to 50. AdvancePractice, GameOver and FinishPointsGame each write out "points >= m_nMatchGoal" by hand. The players' saved records work from g_nGoal, so the two values can drift apart. I'll drop the member and turn GetMatchGoal/SetMatchGoal into static wrappers around g_nGoal. CPlayer gets HasReachedGoal, which compares m_nPoints >= g_nGoal, and all the callers use it. The comparison stays ">=", so landing past the goal still counts.

In FinishPointsGame the winner is whoever reached the goal, because the turn may already have passed. That comes down to an XOR of "player 1 is current" and "current reached": player 1 wins when they agree. HasReachedGoal returns a BOOL, so the XOR has to treat any non-zero value as true, which the flags helper handles. While in that file I'll rename Other to GetOtherPlayer for clarity. A test should pin exactly-at, one-short and past the goal, player 2 as current, a goal of 0, negative points, and non-zero flag values in the XOR.